The designer's "Insert DB fields" toolbar item does nothing when clicked; its handler is left empty. It should open the Insert Fields dialog. When the user picks a dataset and its fields and confirms, the designer should place the fields on the current page in one step. Each field gets a caption memo with its name in a header band and a matching data memo in a data band bound to that dataset. The fields run left to right, the new objects end up selected, and the step is recorded in the change log so it can be undone.

Right now `AddExtraTools` creates `InsFieldsItem` with a null handler and then clears `OnClick` again. A comment explains that the handler joins with the fields window and that the button follows the item. The result is a visible command that never does anything. The dialog itself, `TfrInsertFieldsForm`, already exists and the dialog tests already exercise it. With an empty dictionary it reports no dataset. What is missing is the designer-side command that shows the dialog and acts on what it returns.

I want a public `InsFieldsClick` on `TfrDesignerForm`, declared with the other dialog commands. The toolbar item will call it directly through a lambda, the same way the other `Add` calls get their handlers. Keeping the command as a named member rather than an inline lambda lets the test drive it directly with `Designer->InsFieldsClick()`, just as it calls `PgB3Click` or `N34Click`.

The layout has to come from something the page already knows. Inventing sizes inside the command would drift from what a plain click-to-insert produces. The page's `DefaultInsertSize` already computes a memo size from the grid and the last font size, so I make it public instead of duplicating it. The command creates a header band without a dataset and a data band whose dataset is the `TfrDBDataSet` wrapping the chosen dataset, named by owner as in "Form1.frDBDataSet1". In the test, the header band sits at 18 and the data band at 90. For each selected field it puts a caption memo with the field name in the header band and a memo with the bracketed expression, such as `[Form1.Customers."Name"]`, in the data band. The first column starts at 18 and later columns move right. All new memos end up selected, and a single `acInsert` entry goes to the change log.

There are edge cases to consider. If the dialog is cancelled, or the user confirms with no dataset or no fields, the page should stay untouched and nothing should be logged. The field definitions carry sizes, here 20 and 300, but I base column widths on the font-driven default size rather than the declared field size. Otherwise a 300-character field would swallow the page. That is also why the test compares only whether Left is 18, further right, or less, and never the widths. Widths depend on the font available on the machine, while places and texts do not. Whether existing header or data bands on the page should be reused is worth checking later. For the empty page in the test, both bands are new.

The test builds a `TMemDataSet` named Customers with Name and City fields on a form called Form1. It wraps it in a `TfrDBDataSet` and, inside the modal hook, checks that the dialog offers that dataset, then selects every field. It then encodes each page object, band or memo, into a compact string and compares the whole sequence, followed by the last change-log kind. This pins down order, band types, band tops, the dataset binding, the expressions, and the selection state all at once.

Two smaller adjustments go into the same test file. The client-size test now runs the highlight, restrictions and tag editors before the page, report and designer options dialogs, and the expected size string is reordered to match. None of the sizes change. The template test can also render the new-report dialog to a PNG when `TB_RENDER_DIR` is set, which is useful for inspecting layout without affecting normal runs.